The headless and levels commands each repeat the same block for reading the profile file, reporting a load failure and warning about extra data that was set aside or ignored. The wording and behaviour should live in one place so the commands cannot drift apart.

Today RunHeadless and RunLevels each declare an ExtrasStatus and call ReadProfileFile with the profile, extras and commandLine.profileFile. On a nonzero result they write LoadBotMessage(read) to err and return 1. Otherwise, if ExtrasMessage(status) is not empty, they write "vexa: warning: " and the note. The two copies are identical, so any fix to the message or the prefix has to be made twice. I will put one helper next to RunGenerate and declare it in the command header, with std::string included there. It fills the caller's profile and extras, writes any messages to err, and returns a bool. Each caller keeps its own exit code, 1, and does not pass ExtrasStatus around. Levels needs a new include of the command header.

RunCheck reads with ReadProfileImage and keeps no extras, so I leave it alone. A test should check four cases: a missing file gives the load message and false, an error leaves no warning after it, extras that were set aside produce exactly one prefixed warning, and a clean file writes nothing to err.